The fast run loop that parses text already in the buffer gives up as soon as it meets "<!". Every comment or CDATA section therefore drops parsing back to the slower path, even when the whole section is already in memory. Documents with many comments or CDATA blocks pay for this. The fast path should handle these constructs when they are fully at hand, produce the same nodes the slow path would, and fall back otherwise.

ParseRun breaks out whenever c is '!', '?', 0, or the depth limit is hit. So a "<!--" or "<![CDATA[" sends control back to the slow path. To handle these inline, I need to find the closing "-->" or "]]>" inside [q, end) the same way ReadViewUntil does. That search is currently written inline in ReadViewUntil: sdFindByte on S[0], then a case-folding compare of the remaining bytes. I'll lift it into a static TsdXmlParser::FindAtHand so both callers share one matcher and cannot drift apart. It takes q by reference, because ReadViewUntil still needs q left at the candidate that was too near end (or at end) so it can set FUtf8CurrentIdx before reading on. I'll also switch the length comparison to size_t with a cast, since len now comes from S.size().

The new element step has to be noinline so the hot loop stays small. It must read nothing when the markup isn't entirely at hand: it checks that at least 9 bytes start at lt, matches "--" or "[CDATA[", and emits text nodes only after it has found the closer. AddTextNodes' lambda becomes a member AddTextChild<Known> so the helper can reuse it. A CDATA node sets FValueIndex if that is unset; a comment does not. Tests should cover comments and CDATA in the middle of text, a terminator split at the buffer's end (fallback with nothing consumed), a short "<!" near end, and DOCTYPE-like "<!X" still falling back.